The proxy link test reads the server's file list with no size limit of its own, so a server that sends an endless or huge answer keeps it reading. It should stop at the same configured file-list bound the self-update already uses. It should report the error, save no proxy file, and leave the client's own limit as it was.

Today TestLink fetches getfilesinfo.jsp through the caller's client with whatever MaxBodySize that client already has. Any exception except the proxy refusals is turned into LinkTestError, and that error carries a generic connection message. The self-update and ListedPrograms bound the same list with kFileListMaxBytes. That key lives in the self-update header, so the link test cannot reach it cleanly. I move it next to the file-list types in the upgrade job header and switch all readers to SettingBytes. The bound is set on the client only for the duration of the try block around the GET. An exchange plus a scope guard puts the caller's value back on every path, because the client belongs to the setup and is reused.

An oversized answer must not be swallowed by the generic std::exception catch and become a plain LinkTestError. So AnswerTooLargeError gets its own catch that logs the error, fills errorText and rethrows. The header comment has to say so too. A test serves a 256 MiB answer in declared-length, chunked and until-close forms. It should check three things: the read stops near the bound, errorText mentions "larger than", and no proxy ini appears. Finally, MaxBodySize should be back at 0.